Callers of plat::FileType currently compare its result against bare numbers. 0 means nothing is there, 1 means a regular file, and 2 means a folder. This happens throughout the shutdown, start-up, display, log and frame tests, and also in image loading, sound loading and replay saving. A reader has to remember what each number stands for. Every check should use the named file-type values instead, so the intent is clear at a glance. No behaviour should change.

At the moment, ShutdownTest decides whether Setup.ini and scores.dat were saved by testing FileType(...) == 1. It confirms that Files/Common/scores.dat was never written by expecting 0. The same literals appear in the other tests: the log test expects 2 for a path that is a folder. They also appear in production code, where LoadImages picks the asset directory and RunHeadless probes for numbered .wav files. SaveGameRecording refuses to overwrite unless the result is 0. Nothing is broken. The issue is that the meaning lives in the reader's head, and a typo such as 1 for 2 would compile without complaint.

The platform layer should expose named constants for the three results: kFileTypeNone, kFileTypeFile and kFileTypeFolder. Their values must stay 0, 1 and 2 so that any caller I miss keeps working. I will update every comparison to use these names, keeping each operator exactly as it is: == stays ==, and != stays !=. That matters most in SaveGameRecording, where != kFileTypeNone must still reject both an existing file and an existing folder. Replacing that check with a test against kFileTypeFile would quietly let a folder through. I am not wrapping this in helper predicates like "is file" here. Plain named values keep the edit mechanical and easy to review.

No new test is needed, because the existing tests cover it once they are rewritten. They should still pass unchanged. The ones worth watching are the shutdown check that Files/Common/scores.dat was never written and the crash-marker removal checks, since both depend on the "none" value.